When loading saved search conditions fails, the reason is built from English strings inside the reader ("no such file", "larger than 16 MiB", "expected 0 or 1", and so on). Those strings end up in a Japanese message box in the search dialog, which mixes languages. The command-line tool also prints them to its error stream. The reason for a refused conditions file should reach the caller as structured data. Each front end then turns it into text in its own language, and the dialog shows the reason in Japanese.

Right now readFile and fromJson take a QString& and write finished English text into it. readFile builds that text from literals: "no such file", "not a regular file", "larger than 16 MiB", and "cannot be read: " plus f.errorString(). Because the wording is decided inside the reader, the dialog cannot localize it. That is why the test still expects "expected an array of item texts" inside a Japanese message. I want to replace the error string with a ConditionsRefusal value that holds a reason code and a number.

In readFile the refuse lambda takes a Reason. Only for kTooLarge does it fill number with kConditionsCap, so the text layer can state the limit without duplicating 16 MiB. I need to separate the failure to open from the read error that shows up after the loop. I give them kCannotOpen and kCannotRead, because they probably deserve different wording. Dropping f.errorString() loses the system's detail. I accept that for now, since that text would not be localized anyway. The stdin path uses kCannotOpen too. Both size checks stay: the up-front info.size() check and the one on the accumulated json for pipes. fromJson gets the same refusal parameter, so a bad key is reported through the same structure.

The field readers in the other source file return std::optional<Refusal> instead of a string. The caller adds the key name, so number carries items − 1 for indices. The command-line tool and frmSerch both call SearchConditionsText::refusal to produce their text. The dialog test should pin the Japanese text for a lstSkill refusal, still naming the key. The header comments also need rewording.